When a kept result is opened, the panel shows a verdict judged by whatever plan is active now, not the verdict the result was given when it was kept. That misleads anyone reviewing old results after the plan has changed. Kept results should show their own stored verdict. Judging one again against today's plan should happen only on request, and the verdict should then say plainly that it was judged again.

Today the view's Rejudge calls Judge against plan_ and the working record whenever there is a plan. Anything put on the panel is therefore judged fresh, and a kept result's verdict is lost even though VerdictJson already wrote it out in full. In this header I need a way back from that JSON. A parse function takes the text, returns nothing for anything that is not such a verdict (no Pass bool, or Checks not an array, or an item that is not an object with a Pass bool), and treats a missing bound as null and a missing value as NaN. I also need a marker on Verdict itself, a rejudged flag, so Line() can read "Verdict (judged again): ..." wherever the verdict shows. That puts the label on the verdict and not only on the panel.

Elsewhere, the view tracks where its verdict came from, so Rejudge leaves a kept verdict alone. The panel takes an origin note. A result whose JSON cannot be read falls back to its columns. Tests should round-trip VerdictJson through the parser, including null bounds and notes, reject malformed input, and check both forms of Line().